Opening a very large item in the editor is slow, and so is typing in it. After every pause in typing, blocks, folding and the outline are rebuilt from the whole text. On huge items these aids should switch off so the editor stays responsive. On ordinary items they should keep working.

Right now TEditorAids::refreshNow runs whenever a language is set. It tokenizes every line of the upper memo through TSourceTokens and then builds TBlockStructure from the tokens. That makes each refresh linear in the item's length, and it happens after every typing pause. My fix is a line-count ceiling kept as a public constant in the class, so tests can refer to it. When fUpper.lineCount() is above the ceiling, the tokenizing and the rebuild are skipped. Throttling or making the pass incremental would cost much more, and the aids are of little use on such items anyway. The check is inclusive: an item with exactly the limit still gets aids. I still need to confirm what fStructure and the outline hold once the pass is skipped, so that no stale blocks linger from an earlier item.

The test builds an item just over the limit out of LOOP/REPEAT pairs. It checks that line 0 is not a header and that line 1 has level 0. It then loads the normal Loops text to show that header detection comes back for ordinary items.